Exporting the timeline to FCP7 XML or OTIO with a recordings pattern set does not link the recordings. The pattern is resolved and the files are found, but the written timeline ignores them, so editors still have to relink every camera by hand. Recordings are also matched as non-drop even when the show runs at a drop-frame rate. The export should point each camera at its recording, at the show's real rate.

Today `exportTimeline` takes the frame rate from `m_sink.frameRate()` as a plain int. Inside the async worker it fills `found` through `RecordingsPattern::resolve`, passing `MediaRate::of(rate, false)`, so drop frame is never considered. It then hands the untouched `timeline` to `Fcp7XmlWriter::write` or `OtioWriter::write`. The resolved list is only filled in the worker after the dialog and never reaches the writers. Since `Timeline` now has `useRecordings` and the other resolve paths in `EdlRecordings` take a `FrameRate`, I want the rate here to be a `FrameRate` as well. Resolving should then go through `EdlRecordings::mediaRate(rate)` together with `rate.dropFrame()`, the same way `EdlRecordings::resolve` does it.

The worker captures `timeline` by const reference, so I make a copy, call `useRecordings(found)` on it and write that copy. When `found` is empty, which covers an empty pattern, I write the original timeline unchanged, so exports without recordings stay as they are. A probed recording's own valid rate overrides the timeline's inside `useRecordings`. Tests should check three things: an export with a pattern carries file URLs for the matched cameras, a drop-frame show resolves its recordings correctly, and the output without a pattern does not change.